The save benchmark reports what one save costs on SQLite and on PostgreSQL, and what posting workflow steps adds to it. It says nothing about how much of a SQLite save goes to waiting for the disk when the change log commits. A form window's session keeps SQLite's default durability (FULL) on the change log. The execution log's writer already commits without a sync. We want a figure on SQLite that shows the same save with the change log at its shipped durability beside the same save with it committing without waiting for the disk. That way the price of that guarantee is known and can be weighed.

Today the benchmark's run measures the save and then, unless gEngineOnly is set, the workflow figure. Nothing isolates the change log's sync. From the connection code's own comment, only logWriter sessions in WAL set main.synchronous to NORMAL. Every other session keeps FULL on each file it attaches, so a form save waits for the disk at the log's commit as well as the data's. To price that wait I need a second OrderEntry whose connection has the log schema at NORMAL. I run it interleaved with the shipped entry over the same header and lines, using BenchSupport::interleaved, and take medians like the other figures. The figure is reported with sideBySide.

I set the pragma on a fresh OrderEntry built from the same session rather than on the existing entry. Changing the existing one would taint the workflow figure that follows. I address the schema through schemaOf(NamedDatabases::kLogData) and not a fixed name, so the pragma hits the attached log file and not main. One edge case: if the new entry's form hands back the same Connection as the durable one, the pragma would leak into the shipped side. It would also turn the comparison into a comparison of a connection against itself. In that case I skip the figure. I run each contender once before the rounds, uncounted, so warming up does not land on one side. The figure only makes sense on SQLite, so the call is guarded by lite and by !gEngineOnly. The header comment also gains a sentence describing it.

There is nothing to assert beyond the benchmark running. It should print two medians per label on SQLite and no such figure on PostgreSQL. It should also leave the later workflow figure's numbers unaffected.